In the project window, double-clicking a file of a type the app doesn't recognise opens it straight away. The user is never asked what kind of file it is, and files that should simply be ignored get opened too. An unknown file should instead prompt for its type and open only after the user chooses one. Ignorable files should not open at all.

Separately, the project window has no way to reach the project's settings. The Project menu should gain a "Project Settings…" item that opens a settings window for the open project. Choosing it again should bring back the same window rather than stacking copies.

Right now `QVProjectWindowController::createDocumentForFile` just forwards to `QVMultiFileWindowController::createDocumentForFile`, so every file is opened whatever its type. The `buildCommands` table has entries for download, SCM refresh and the SCM toggle, but nothing for project settings. The two gaps are unrelated, but both belong to this window, so I'll close them together.

For unknown types I'll use `QVUnknownFileTypeController::shouldDisplayForFile`, passing the path and whether the file is a folder. It tells me whether to ask, and through an out-parameter whether the file is ignorable. When it says ask, I create the controller, remember the file and show the sheet on this window with the window as delegate. I return null so nothing opens yet. When the file is ignorable I return null without asking. That means the project window has to privately implement `QVUnknownFileTypeControllerDelegate`, as it already does for credentials and transfer modes. I'm keeping this in the project window rather than the multi-file base class, because this is where the delegate lives and where `openFile` can be re-entered.

The callback is the delicate part. I hold the file as a weak pointer, because the tree may drop it while the sheet is up. In the callback I take it with `std::exchange` so it doesn't linger. I can't destroy the controller there, because the call is still running on its stack. So I release it from the unique_ptr and `deleteLater` it. If a category came back and the file still exists, I call `openFile` again. I expect the chosen type to be recorded so the second pass doesn't ask again, but I still need to confirm that. If the user cancels, the category is null and nothing opens. In the destructor I clear the delegate on any controller still held, so a sheet that outlives the window can't call into a dead object.

For settings, `editProjectSettings` returns early when there is no project. Otherwise it creates the window through `QVProjectSettingsWindowController::showSettings` and marks it as sharing the project. I assume that means it edits this live project rather than loading its own copy. I keep it in a `QPointer<QWidget>`, so closing and deleting the window nulls the pointer and the next request makes a fresh one. Each request shows, raises and activates it, giving one settings window at a time. The command goes into the Project menu as "Project Settings…". I'll also expose the pending controller through a const accessor so tests can reach the sheet.

Tests should cover these cases:
- An unknown-type file yields no document and leaves a controller exposed.
- Picking a category opens the file and clears the controller.
- Cancelling opens nothing.
- An ignorable file returns null and shows no sheet.
- If the file disappears before the answer, nothing opens and nothing crashes.
- Destroying the window while the sheet is up produces no callback.
- Calling `editProjectSettings` twice reuses one window, and calling it after that window is closed creates a new one.
- With no project, `editProjectSettings` does nothing.